The packet-path benchmarks give numbers that do not reflect the real capture loop. Benchmark 2, the packet path while four threads serve GET /events, mostly shows how the scheduler shares a small machine's cores among five busy threads, not what the API readers cost the capture thread through the state they share. Its median over a few runs also swings with whatever else is running. The judged packet should go through the same call the capture loop makes. The summary should state each figure on the clock that fits it, and say how many threads and reads per second benchmark 2 ran against.

Today `judgePacket` parses the packet and calls `State::processEvent`, which moves the event in and moves it back out in a pair. The capture loop no longer works that way. It calls `processEventInPlace` on the parsed event and keeps only the blocked flag. So the benchmark should make the same call, returning `parsed.relevant && state.processEventInPlace(parsed.event)`. Otherwise benchmark 1 charges the path for moves the real loop never makes.

The larger problem is benchmark 2. Nothing pins any thread, so on a machine with few cores the packet thread and the four API threads compete for CPUs. The wall-clock ratio `path / loaded` then mostly measures time slicing. On a busy host the capture thread has a core of its own, so that is what the benchmark should model. I add `pinCurrentThread`. The packet-side thread goes on CPU 0, and each API thread gets all the other CPUs up to `hardware_concurrency()`, capped at `CPU_SETSIZE`. I also pin the baseline and `BM_PacketPath` to CPU 0 so all three run under the same placement. When `hardware_concurrency()` reports fewer than two CPUs, which includes 0 when the count is unknown, I skip pinning, because putting everything on one core would measure nothing useful. I ignore the result of `pthread_setaffinity_np`: if pinning fails, the benchmark still runs as before.

Next is which clock to use. The reporter's `secondsPerIteration` now takes a `Clock` (real or CPU, defaulting to CPU) and a `Pick` (median or best). For benchmark 1, the packet thread never waits, so its CPU time is its cost, and the median of CPU time is not disturbed by other work on a shared machine. I leave the benchmark 1 calls at their defaults on purpose, which makes them CPU-time medians, where before they were wall-clock medians. Benchmark 2 has to stay on wall-clock time, because the waits for the state lock are exactly the cost in question, and CPU time would hide them. To see past other programs stealing the CPU now and then, I take the best of the repetitions on both sides of the ratio. That means the benchmark 1 figure used in this ratio is a separate best-of wall-clock reading, not the benchmark 1 summary figure, and the summary labels it "benchmark 1, wall clock". The old CPU-time columns in benchmark 2 go away, since they measured the wrong thing there.

Taking the best of the repetitions argues for more and shorter runs. I change from 3 repetitions of 0.5 s to 5 of 0.3 s, which keeps the total time about the same.

The summary line should name the thread count from `kApiThreads` and the read rate, taken from an `api_reads` counter on the loaded benchmark via `reporter.counter`. I still need to check that the benchmark body actually reports that counter as a rate, and that `counter` exists on the reporter with that signature.

To check the result, I will run the binary on a multi-core machine and confirm that both summary lines print and the thresholds are evaluated: 150 ns and 0.50x for benchmark 1, 0.70x for benchmark 2. Benchmark 2's ratio should now move with changes to the locking in `State`. Now that the policy is an atomic snapshot and the event log is read without the lock, the ratio should rise rather than track core count. I also want one run with a single CPU available, to confirm it still completes unpinned.